The source formatting is inconsistent. Some continuation lines sit off by one column from the open parenthesis, and some short expressions are split over two lines when they fit on one. The code should look as if a single formatter configuration had produced it, with a wider line limit, so style noise stops showing up in reviews.

In DefaultParamsControls the second parameter line sits one column left of the opening parenthesis, so std::span<const std::string> names does not line up with uint8_t initComprParams. The ternary that sets controls.ListIndex is broken after kNoListSelection although it fits within the wider limit used elsewhere. Behaviour is correct. This is purely layout: the file was probably formatted with a narrower column limit, or edited by hand, and it disagrees with the formatter settings the rest of the tree is moving to.

I will fix the parameter alignment and join the ternary onto one line. No logic, names or semantics change. The find lookup and the +1 offset stay exactly as they are. Other files in the project need the same pass so everything matches one style. Tests need no change beyond confirming the build still compiles and the existing tests still pass.